ASCII-only upper-casing and UTF-8 character-length stepping are written by hand in many places. These include short-name formation, wildcard matching, INI key comparison, port names, sort codes, comm settings, the command-line interpreter and directory row text. The copies drift in name and form, and a fix to one never reaches the others. One shared implementation should serve all of them, with no change in behaviour.

In the short-name code, a file-local upperAscii copies the string and shifts only 'a' through 'z' to upper case. It keeps names unique by inserting upper-cased forms into taken and cleans parts in cleanPart. The same loop appears as foldCase, foldAscii, upperChar, upper and a lambda that subtracts 32. charLength is duplicated in the wildcard matcher and the row text code. I want one string form and one char form of asciiUpper, plus utf8CharLength, in a shared platform text header, so every caller includes it and drops its local copy.

The semantics must stay byte-exact. Only ASCII letters fold, so CP932 trail bytes and UTF-8 bytes pass through untouched. This matters for sameName, which still skips second bytes itself. The length helper must keep clamping at the end of the string. NameText's public upperAscii stays as a thin forwarder because other callers probably use it. CommSettings keeps its own upperAscii wrapper built on the char form. Tests should pin down mixed-case ASCII, non-ASCII bytes left unchanged, a name that collides with an already-taken name differing only in case, and a truncated multibyte sequence at the end of a string.